When a report list opens with columns the user has never sized, every column gets the default width, so time texts and some captions are clipped. Those columns should open wide enough to show their caption and first-screen texts, within a sensible maximum. Any width the user saved must stay as it is.

Today FillList sets the row count and images, then reports the status. Nothing in it adjusts widths, so a column without a stored width keeps the view's default. The test expects that default to be 100 pixels, and a "2024/01/01 ..." time text does not fit in it. The column set appears to carry an m_fitWidth flag per column beside m_width, probably set wherever no profile width exists. I want to fit only those columns, once, right after the rows are set. I do it in FillList rather than at column creation, because fitting needs texts. So I skip the fit when RowCount is 0 or when the view's column count differs from the set's.

For each flagged column I take the larger of the current width and FittingWidth over kFitRows rows, capped at kFitMaxWidth. I write that width into m_width and clear the flag, so the saved layout keeps it and a later fill does not grow it again. The test should check several things. An empty first fill leaves column 1 at 100. A fill with rows makes every column wider than its caption and its cells, but no wider than the cap. After a reopen, a user's 90-pixel width is kept even though it clips, and a fitted width comes back unchanged.